The recording connection wrapper doesn't pass everything through from the connection it wraps. Connection failures never reach its listeners, and the failure kind recorded with the last error is lost. Callers that wrap a real connection for recording can't tell a refused login from a lost or broken connection, and they never hear about a drop. Wrapping must be fully transparent.

Right now TRecordingConnection forwards loginVerdict straight from the inner connection without copying its error. On activeChanged, open and execute it calls setLastError with only m_inner->lastError(), which carries the text and not the failure kind. The inner connections now report a failure kind alongside the error: Refused, Untrusted, Other and so on. They also emit a separate failed signal with the failure and whether the session was active. TDM relies on both. Its Connect loop waits on failed and checks lastFailure(), and a failed signal with wasActive set turns into connectionLost. Through the wrapper, none of this would arrive, so a dropped session would go unnoticed.

I'll copy the whole error state in one place, probably a copyLastError helper on TConnection that takes the other connection and copies both text and kind. Every forwarding point, including the verdict, uses it. I'm choosing this over adding a getter pair at each site so the two can't drift apart. I'll also forward failed, with the error copied before re-emitting, so a listener reading lastFailure() inside its slot sees the current value. A test should wrap a connection that fails after activation and assert that the wrapper emits failed with wasActive true and reports the same lastFailure and lastError.